The tree walk that scores rows by adding each tree's alpha-scaled leaf into a float accumulator only exists in float32. The explain code needs model values on grid points that are bit-identical to Model::ensemble_f64, which does its arithmetic in float64. We want a float64 version of the same walk, for every ISA path. The existing score-path test should also prove, bit for bit, that this version equals the row-by-row float64 sum.

Today bind_trees binds trees to the feature columns and add_trees, for a window of rows, adds alpha × leaf in float32, tree by tree in order. The ScorePaths test checks this against a naive per-row loop for every depth, tree count and window on each Isa. ensemble_f64 forms alpha × leaf in float64 and sums in float64. So the float32 walk cannot give ModelOnCells the exact bits it must match, and a per-row call to ensemble_f64 over thousands of grid points is slow. I add add_trees_f64. It takes the same bound trees plus a span of per-tree 8-entry double arrays, each holding the leaves already scaled. The product is formed once, the way ensemble_f64 forms it, rather than inside the vector loop. Trees beyond the end of that span are skipped.

In the test I build scaled64 from each set as static_cast<double>(alpha) × static_cast<double>(leaf). I start acc64 from the same offsets and run both walks on the same window. The reference sums in double in tree order. I compare the bit patterns of the uint64 values, not with ==, so signed zeros and rounding order are pinned down exactly. The loop that picks leaves stays shared, so one naive_leaf call feeds both references. Because the test is parameterised over Isa, every SIMD path and the scalar path get checked. The test file probably needs <bit> for std::bit_cast and <array>, if those are not already included.